The model reader takes any byte value as a connection type code in the KIEULK section, under both LKCOT= and LKDAM=. The writer only writes codes 0 to 25, so a file that holds a larger code, such as 26, reads without complaint, and the connection is then quietly lost at the next save. Such codes should be rejected on reading with the usual "Data out of range" error, giving the line number.

Today ReadConnectionTypeSection passes the LKCOT= column and the LKDAM= bar value straight through ByteItem. ByteItem already rejects values that do not fit a byte, which is why LKDAM=300 fails. Anything from 26 to 255 gets through, though, and lands in the nodes' ConnectionType. The writer emits only codes up to kLastColumnBase (25), so such a value cannot round-trip. I want one small helper in an anonymous namespace that calls ByteItem and then throws ModelReadError(kMsgOutOfRange) when the code is above kLastColumnBase. Both branches use it, which keeps the bound in one place and gives the same message the 300 case already gives. Zero still means "none" and stays valid. I'm keeping the check in the reader rather than clamping, because clamping would change the model silently.

For tests, the broken-file table needs new cases where LKDAM=6 becomes LKDAM=26 and LKCOT=22 becomes LKCOT=26. Each should report "Data out of range" at its own line, 100 and 101. The existing LKDAM=300 case should keep its message.